For the KEPO client, a discount computed on a patient line that PhilHealth already covers in full still comes out non-zero. Such lines should get a zero discount, so patients and the hospital are not credited for amounts PhilHealth has already settled. Other clients keep their current behaviour.

The line-rule test already covers discounts by kind and client, then resets ClientName to SRMC. For KEPO, it seems a line gets a discount at the given rate whether or not PhilHealth has paid it. I want a case that sets up an outpatient visit, 270011B, with one LB line of 200. It then posts a matching PhilHealth credit to tbBillDailyBill (RevenueID PC, ItemID LB, amount 200, DrCr C) and computes a CH discount at 10 percent. The expected discount in row 1, column 6 is 0.00.

The rule probably belongs in the discount computation. It should compare each line's amount against the PhilHealth credits for that item and apply only for KEPO, since SRMC does not do this. I still need to check how partial coverage should behave, probably by discounting only the part PhilHealth leaves. This test pins down only full coverage and must restore ClientName to SRMC afterwards.